The server type currently bundles several jobs: routing requests, caching hub status, and polling history. This makes the pieces hard to test or reuse on their own. Split it up so each part can be built and exercised separately. Tests, including the phone-route test, should keep working against a fully assembled dashboard.

Today the tests build a `Server` straight from `Options` and call it through `testing::Call`. The same object also owns the status cache (`Invalidate`, `GetStatus`) and the history run loop (`Run`, `Stop`). I am pulling the status cache and the history poller out into their own types. After that, `Server` on its own no longer makes a full dashboard, so each test needs something that wires the pieces together. I'll add a shared test helper, `testing::Dashboard`, in a `dashboard.h` next to `call.h`. It takes `Options`, plus an optional cache lifetime and clock, and exposes the cache as `status`.

In this file, the phone-routes test only needs to swap `Server` for `Dashboard` and include the header. It should still answer `/api/addresses` with 200 and the primary address. The helper signatures that took `Server&` should probably take `Handler&` instead. Then either kind of object can be passed in.